Keyboard shortcuts in our windows behave inconsistently. Some keys reach their handlers even while the button or action they stand for is disabled or hidden. Others are bound in ad-hoc ways. Return bindings do not answer the keypad's Enter. Dialog pages with pagers lose their keys when the pager's tabs have the focus. We want one rule for every window: a key does exactly what clicking its button or triggering its action does, and nothing when that target is unavailable. A rights test also needs a way to tell which button or action each key stands for, so it can verify that no key writes without the right of its target.

Today the header offers `keyInControl`, which makes a private `WidgetWithChildrenShortcut` action on a control and forwards to the real action only if it is enabled. It returns nothing, ignores visibility, and answers only the exact sequence given. `shortcutsFollowFocus` swaps shortcuts with `setShortcut`, so a Return shortcut there misses the keypad Enter too. Nothing ties a key to a button, so windows probably wire button keys through their own `QShortcut`s or handlers. Those bypass the button's enabled state, and the rights test cannot map such a key back to the button it clicks.

I want a single vocabulary in this header. `keySequences` expands Return into Return plus Enter with the same modifiers. Everything that sets shortcuts goes through it, `FocusWatch` included. `bindKey` for an action sets those sequences. With a page, it uses window context on the page, so a hidden page's keys match nothing. Without a page, it adds the action to its owner widget if it belongs to no widget yet. `bindKey` for a button creates a key action watched by `ButtonWatch`, which enables it only while the button is enabled and visible. The key is then free for the window otherwise, rather than being swallowed. `keyInControl` gains a visibility check and returns its action. `keyTarget` reads a stored property, so tests can resolve a key action to its button or action. I prefer real actions over `QShortcut`s because the test can enumerate them with `findChildren<QAction*>`.

Edge cases include empty sequences, which should yield no shortcuts, and multi-key sequences, which get no keypad twin. Callers of the old `keyInControl` still compile, since only the return type changes. A test should press every declared key, plus the common ones like Ins, Del, F2, Ctrl+S and Ctrl+Enter, for users lacking each right. It should check that nothing writes, and that each key resolves to the right target.